Importing a save file into the progress store needs two guarantees that nothing currently pins down. First, when the store cannot be written, because the file or its folder is read-only, the player should see one question and then a critical failure, and every screen should keep showing what is actually on disk. The refused values must not slip in with the next save that does succeed. Second, a store that was already damaged when the game started should still accept an import the player confirms, with no extra dialogs. Otherwise progress silently diverges from disk or gets lost.

The existing failure test for imports checks that a refused write produces the question, then a failure message carrying the reason with a Critical icon, and that `dump(t.h)` is unchanged. That dump is the harness's in-memory view. It does not tell me whether the disk and memory agree. It also does not tell me what happens on the write after the failure. My worry is that the import updates the in-memory store before the write is attempted. If so, a refused write leaves memory ahead of disk, and the next unrelated save, such as `SaveInt` for pet food, flushes the refused totem and gift values along with it. The player would then get the import they were told had failed.

So the refused-import test has to compare against the file itself. It should read the store from disk before the import and again while the path is read-only, and expect no change. It should also check through `t.h.stored` that the values the screens read are still the disk values: diamond 12, totem 3, and gift at the -999999 it reports when absent. Then the test lifts the read-only state and does one ordinary write. The disk must equal the earlier snapshot plus only the PET/FOOD=50 entry. A scoped guard that restores permissions on exit keeps that ordering honest. A small helper that lists the store's key=value pairs from disk, plus a `merged` expectation, probably belong in the test support code so other tests can share them.

I want both a read-only file and a read-only folder, as data rows. They fail differently depending on how the store writes. An in-place write trips on the file's permissions. A write through a temporary file and a rename trips on the folder. If the environment ignores permissions, for example when run with elevated rights, the guard should report that and the test should skip rather than pass falsely. The fixture's import helper should expect exactly two boxes, the question first, and the last one starting with the failure text.

The damaged-at-start case is separate. The test writes a store with a stray line and an unclosed section header before the harness starts. It then confirms an import of ITEMS with TOTEM 7 and GIFT 2. Probably the store remembers it was unreadable at load and either refuses to write or shows an extra warning. Both would be wrong once the player has said Yes. The expectations are exactly two dialogs and both new values present on disk.

If either test fails against the current store, the fix belongs there. Memory should change only after the write succeeds, or roll back when it fails. The damage flag from startup should not block a confirmed import. The tests themselves stay agnostic about the mechanism and pin only what disk and dialogs show.